When a page load is stopped by the user, the load progress shown in the address bar probably does not clear. It clears when a load finishes or fails. A stopped load leaves a stale progress indicator, which makes the browser look as if it is still loading. Stopping a load should reset the progress to empty, just as a finished or failed load does.

The existing test checks that the entry's progress fraction is 0.0 before any load, above 0.0 and below 1.0 during a slow load, and back to 0.0 after the load finishes or fails. Nothing covers a load cut short by stopLoading(). The code that clears the bar most likely listens only for load-finished or load-failed signals. A stop may surface differently, or not at all, so the fraction stays where it was. The fix probably belongs wherever progress is reset, so that a stop runs the same clearing path. That needs a look in the web controller and the bar code.

For the test, I open a new tab and navigate to a /stall endpoint that never answers. This keeps the load open until I stop it. Before stopping, I wait until progress is above 0.0 and the server has seen exactly one /stall request. That way the stop hits a load that has really started, not a race. After stopLoading(), I wait until the fraction returns to 0.0. The test name also gains "Stops" so it reflects the new case.